Session has two constructors, one taking a Frontend and one taking only a Console. Each repeats the whole member initializer list and the snap-provider setup. The two copies can drift apart whenever a member is added or reordered. I want a single place that builds a Session, and both public constructors should keep behaving exactly as they do today.

Right now Session(Frontend) wires console_ and dialogs_ from the frontend and then builds engine_, document_, index_, snapper_, selector_, binding_, modules_ and hostCommands_. Session(Console&) first creates ownPresenter_ as a CommandLinePresenter over the console. It then points dialogs_ at that presenter and repeats the same list. The Console-only form is the awkward one. dialogs_ has to refer to a presenter that does not exist until ownPresenter_ is built, so the presenter cannot simply be passed to the Frontend overload.

My plan is to use delegation through two private constructors. One takes the Console plus an rvalue unique_ptr to the presenter. It forms Frontend{console, *own} and forwards both. This works because the presenter is built as an argument before it is dereferenced, and the pointer is moved only into the final constructor. The final constructor takes a Frontend and an optional owned presenter, moves it into ownPresenter_, and holds the single initializer list. The public Frontend constructor passes nullptr. Since ownPresenter_ is declared before console_ and dialogs_, the order stays correct. A test should build a Session from a Console alone and confirm that dialogs still go through the command-line presenter and that snapping still works. It should also confirm the Frontend path is unchanged.